When a window tree is composed at a fractional scale, child windows whose edges end mid-pixel leave partly transparent pixels at their borders, so the desktop shows through along the seams. Composed output should stay fully opaque wherever the windows cover it.

Right now Surface::CopyFrom always draws with CAIRO_OPERATOR_SOURCE, which replaces destination pixels, alpha included. ComposeWindow uses it for the root and recursively for every visible child. At a whole-number scale that is fine. At a fractional scale, though, a child's rectangle can end inside a pixel. Cairo then gives the edge pixel partial coverage, and with SOURCE that partial coverage replaces the parent's opaque pixel instead of blending with it. The result is a translucent rim.

My plan is to give CopyFrom a paste mode parameter that defaults to exact replacement, with an option to lay pixels over what is already there using CAIRO_OPERATOR_OVER. That way existing callers keep their behaviour. In composition, the root still replaces. Children also replace when the target's scale is whole, which is the cheaper path, and they blend only when the scale has a fraction. The header comment and declaration need updating to match. The fractional-scale test should check that every pixel inside the composed patch has alpha 0xFF.